When the base folder's path contains a full stop, as on a system drive like /srv/pkg.d, the temporary extraction folder ends up somewhere else. Every dot in the whole path is turned into an underscore, so the folder lands under a made-up parent such as pkg_d. The folder should stay inside the given base, and only its own unique name should change.

Right now createTempExtFolder gets a unique temporary file name from the base, deletes that file, and then runs replaceCharacter over the entire path, swapping every L'.' for L'_'. That rewrite is only meant for the unique name, whose dot would look odd in a folder name. Because it also touches the base's directories, a base like "pkg.d/tmp/" becomes "pkg_d/tmp/…", a parent that does not exist. So the folder is made under the wrong parent or not at all. I will split the name at the last kPathSeparator, replace dots only in the final part, and join it back to the untouched parent. The kMaxPath check stays on the joined path.

I also want to call makeDirectories on the parent before creating the folder, and show an error box and return 0 if that fails. The test should use a base of pkg.d/tmp/ and expect a result of 1. It should check that the folder's parent is exactly pkg.d/tmp and that the name matches zop plus four hex digits and _tmp. It should confirm that the folder is a real directory and that no pkg_d sibling appears.